The Modbus TCP (MBAP) rules are written twice. The client's transport has one reader, which cuts replies from the stream, reassembles them and turns them into RTU frames. The simulator's TCP server has its own parser that decides where a request ends. The two can drift apart on what a sound header is or where a frame ends, and only the client's version is fuzzed. There should be one MBAP reader in the shared modbus library, used by the client, the simulator and their tests, so that both sides and the fuzzer check the same rules.

Today the client carries the MBAP code under `client/mbap.h` in namespace `mbap`. It has `mbap::cut`, which returns a `Cut` with a Whole, NeedMore or Broken state, the transaction id, protocol id, length and bytes consumed. It also has the `Reassembly` buffer, `rtuFrame` and `encodeRequest`. The simulator keeps a separate `sim::mbapFrame` in its framing header. That one returns an `MbapFrame` with states incomplete, bad and complete, plus a frame length that includes the header. It has its own constants `kMbapHeader` (7) and `kMbapLargest` (6 + 1 + 253). Both encode the same limits: protocol id 0, length from 2 to 254. That is the duplication I want gone.

I am moving the client's version into the modbus library as `modbus/mbap.h`, not keeping the simulator's. It is the fuller one: reassembly, the RTU conversion and request encoding all live there, and it is the one this fuzz target already exercises. The names gain an `Mbap` prefix in namespace `modbus`: `MbapCut`, `cutMbap`, `MbapReassembly`, `rtuFrameOfMbap`, `mbapRequest`, `kMbapShortestLength`, `kMbapLongestLength` and `kMbapLongestAdu`. The prefix keeps them readable next to the RTU helpers like `crc16` and `frameText` that share the namespace. A plain `modbus::cut` would be too vague there.

The fuzz target needs nothing but the new include and the new names. Its checks stay as they are: a whole reply is 6 + length bytes, the length lies in 2–254, the protocol id is 0, and `room()` is positive and at most one longest ADU. The buffer also never holds more than one longest ADU. The RTU frame is the reply minus 6 plus 2 CRC bytes, with a matching CRC. An encoded request cuts whole with its own id and converts back to the same frame. Feeding in pieces must match cutting the whole. Keeping those invariants word for word is the point: the move must not change behaviour. A few `check` calls grow long under the longer names and are rewrapped.

Elsewhere, `ModbusTcpTransport` switches to the same names and only its formatting shifts. The simulator's `TcpServer::cutRequests` uses `cutMbap` on `client.in.data()` and `size()`. It maps Broken to the old bad case and NeedMore to incomplete, and takes `consumed` where it used the frame length. Both count the header, so the queued request lengths should not change. The bad-header log slice uses the shared `kMbapHeaderLength`. I need to confirm it equals the 7 bytes the simulator logged before. Then `MbapFrame`, `mbapFrame` and the two sim constants come out of the framing header, leaving `mbapTransaction` behind a pointer comment.

One edge deserves care. The old sim parser reported a bare header with length 254 as incomplete, and a header alone with protocol id 1, or with length 1 or 255, as bad. The shared cut has to reach the same verdicts from the header alone, without waiting for the body. The existing simulator test rows already pin this. Another edge is RTU bytes mistaken for MBAP, which must be Broken, not NeedMore.

The simulator's table test keeps its rows but re-encodes the state column. The enum order is now NeedMore 0, Whole 1, Broken 2, where it was incomplete 0, bad 1, complete 2. So "whole" rows become 1 and "bad" rows become 2, and the length column is read from `consumed`. I rename that test class to `TestSimSensor` so it does not collide with a client-side sensor test. It also now includes `modbus/crc16.h` and `modbus/mbap.h` directly. The build files probably need the library to export the moved source and the client to drop its copy; I still have to check that.